When a backup runs, each robot's files are downloaded into its folder under the destination, but nothing keeps track of which files actually ended up in place. Once the run finishes or a step fails, there is no shared, per-robot record of what the downloads saved. The run needs that record, gathered from all robots as they back up in parallel, so it can later act on what is really on disk, not on what it tried to fetch.

Today `Backup` starts one task per robot. Each task calls `BackupRobot`, which hands off to `BackUpFiles`. That function makes the robot's folder under `destination`, lists the files, skips those the `filter` rejects, and calls `conn.Download(file, dirname)` for each one. It gathers the failed statuses into `errors`. A successful download leaves only a file on disk, so no caller learns what was saved. The robot tasks run at the same time, so any record of saved files is either shared across tasks or has to be merged afterwards.

I plan to give every robot its own handle onto one shared collector that `Backup` owns. I will pass it by reference through `BackupRobot` and `BackUpFiles` into the download call, so the connection reports each file at the point it is written. A global would hide the data flow and be awkward to reset between runs. A per-robot handle also keeps the robot index fixed without the task looking it up. `Backup` keeps the handles in a vector, reserved up front and filled before any task starts, so the pointers the lambdas capture cannot dangle. Both the vector and the collector live until after `wg.Wait()`. `Connection::Download` needs the new parameter, and its other callers still need a look. The collector itself must be safe against concurrent reports from different robots. A test should pin down that each downloaded file is recorded under the correct robot, that files the filter rejects never appear, and probably that a failed download is not recorded.